Multi-page TIFFs are handled only as whole files. The list cannot show each page as its own row, the run cannot take exactly the pages a list holds, and bookmarks and error messages cannot say which page they mean. Each page should be a picture in its own right: it can be moved, sorted and deleted alone, gets a title such as "scan.tif, page 2", and a TIFF whose pages cannot be counted still counts as one picture.

This file already expands files into per-page picture references through ExpandPages, using PageCountOf. But PageCountOf sits in an anonymous namespace, so the picture list cannot call it to build one row per page. It also passes on whatever page count ProbeRasterFile reports. If that count were zero, the file would produce no pictures at all, and its error would never come up in the run. I move PageCountOf out of the anonymous namespace and clamp its result with std::max(1, …), so an odd TIFF is always at least one row. A file that cannot be read already counts as one. The header probably needs the declaration.

I also add PictureTitle. It gives the bare file name for a one-page picture and appends ", page N" with a 1-based page for a page of a multi-page file. It is the default outline title when the driver has no BookmarkTitle. I use std::filesystem for the file name instead of string slicing. Tests should pin the garbage-TIFF case to one row with PageCount 1, check that the 3-page fixture expands to three rows, and check that a sort keeps a file's pages in page order.